Replace All in a grid treats index combo box cells wrongly. A cell whose control stores a choice's index but shows the choice's text (for example, value 3 shown as "Blue") should be searched and replaced by the text the user sees, not by the stored number. Replacing "Blue" with "Green" should store the index of "Green". A replacement that names no choice, such as "Grey", must leave such cells unchanged rather than emptying them. Find should match on the shown text too, and a test should pin all of this down.

Today CGXComboBoxWnd::ReplaceAll, when the combo has strings, passes any cell that is not being edited straight to CGXStatic::ReplaceAll, which probably works on the stored value. For an index cell with m_nIndexValue set and m_bDispChoice on, the value is a number such as "3" while the user sees "Blue", so replacing "Blue" finds nothing to change. If the replacement were written back without checks, text that names no choice would turn into an empty index. The edited-cell path also writes the replaced text back without asking ValidateText whether the combo accepts it.

I plan to handle the non-edited case in the combo itself. I build the composed style with info.pStyle, get the shown text through FormatDisplayText, and apply info.ReplaceIn to it. Then I write it back through SetControlTextRowCol, as if the user had typed it, so the usual text-to-index conversion stores the choice that text names. ValidateText reads the style of the cell being edited, so I split its body into IsValidTextFor, which takes a style. That lets a cell that is not being edited be checked against its own choice list before anything is written. The empty-find check moves up so it covers both paths, and the edited path now rejects invalid text through ValidateText.

The test registers an index combo that shows its choices and fills six rows with values 1 to 3, cycling. Find("3") must fail, because the value is not what the cell shows. Find("LU") must land on row 3 and FindNext on row 6, and row 6 must still hold "3". ReplaceAll("Blue", "Grey") must report nothing replaced and leave rows 3 and 6 at "3". ReplaceAll("Blue", "Green") must store "2" in rows 3 and 6 and leave row 4, which holds "1", unchanged.